The helpers that create named line edits and push buttons are copied into the new-client dialog, the client list dialog, the options dialog and the catalog dialog. The copies can drift apart. All of these dialogs should build their controls the same way, from one shared definition.

This file defines makeEdit and makeButton in an anonymous namespace. makeEdit creates a QLineEdit with its objectName set. makeButton also turns off autoDefault, so that a button does not become the default one just by taking focus. The options dialog has the same pair, and the client list and catalog dialogs copy makeButton. Tests and windows look controls up by objectName, and the dialogs rely on autoDefault being off. So a change to one copy would quietly make the dialogs behave differently.

I am moving both helpers into one header under app/ui as inline functions in namespace zep. I am not choosing a .cpp file, because the helpers are tiny and an inline header needs no build change. Each dialog includes that header and deletes its local copies. The anonymous namespace here is then empty, so it goes too. Other local helpers such as makePage and makeStatusPanel stay where they are. Behaviour must not change, and the existing dialog tests that find controls by name should still pass.